When an output file cannot be written, the error line depends on which tool or command wrote it. The host commands build "--out take.wav: cannot be written: …; left as it was" themselves. The snapshot writer names the path but never says what was left behind. A failed WAV written by path does not even name the file. I want every output failure to read the same way: the output's name, why it failed, and whether an existing file was left as it was or nothing was written. That way users can tell what happened on disk.

Right now the wording lives in the callers. openOutput puts the option and path in front of OutputFile::open's reason. checkWritten takes the option, the path, the output and the result, and appends outcomeOfFailure. The State command's --save path calls write, then commit, then checkWritten. Every new caller has to redo this, and writeWav and the snapshot writer each do it differently or not at all. The output already knows the name it was opened under, because open takes one for its signal line. So the output should build the whole line itself.

I am moving the formatting into OutputFile. Open's error will already read "<name>: <reason>", and describeFailure(result) will return "<name>: cannot be written: <reason>" with "; left as it was" or "; not written" added. I could keep checkWritten and just trim it, but then the option and path would still travel separately from the output that already holds them. So checkWritten shrinks to the output and the result. openOutput must stop adding its own prefix, or the name would appear twice. --save can use the new writeWhole(OutputFile&, bytes), which writes, commits and fails with the same line. The snapshot writer and writeWav change in the same way, and the path-based writeWhole names the file by its full path.

Failures of what produced the bytes also go through describeFailure, as Render and DemoInput do with the sink or writer result. Tests should pin the exact lines for these cases: a directory, a missing folder, a failed write over an existing file ("left as it was"), a failed write to a new path ("not written"), and --save failing. I also need to check what the line says for outputs that go straight through, which previously got no outcome.